The tests that need a local port with nothing listening, or a free port for a child process, find one by binding a throwaway listener, reading its port, and closing it again. Between the close and the port's later use, another process can take that port, so these tests can fail at random. They should stop depending on a port staying free after it is released.

Right now qm::test::closedPortUrl binds a QTcpServer to localhost port 0, reads serverPort, closes it, and returns an http URL for that port. The refused-connection check in FailuresWithoutAnAnswerHaveFixedTexts then points a ProviderHttpSession at that URL and expects a failed outcome with some error text. That only holds while nothing else binds the port in the meantime. If something does, the request might get an answer or hang until kShortTimeout, and the test fails for a reason unrelated to the session. The metrics test has the same race with Prometheus's web port. There I let Prometheus bind port 0 itself and read the port it reports from its log.

For the provider test I want a helper that keeps the port reserved for as long as the test needs it, yet still refuses connections. I will add a RefusingPort type in the test support header with port() and url(). It is probably a socket that is bound but not listening, and it holds the port until it is destroyed. I still need to check that a bound, non-listening socket actually makes connects get refused on every platform we run on. The test asserts port() != 0 so that a failed bind shows up clearly instead of aiming at port 0. Because closedPortUrl goes away, the QTcpServer include also goes from this file.